The C++ sources, including the font tests, are not laid out consistently. Some lines run past the column limit, single-statement catch blocks are sometimes split and sometimes not, and case labels are laid out differently from place to place. I want the code laid out uniformly so that diffs stay focused on real changes. Behaviour should not change.

In this test file the definition of kGeist is one line that is shorter than the kNewsreader definition beside it, which already wraps after the `=`. In the refusal test, the catch block that checks that AssetError carries a message longer than 10 characters spreads one statement over three lines. Other files show the same drift: multi-line single-statement catches, several case labels on one line, and long calls and ternaries on one line. The cause is probably formatter settings that are not applied to every file, not an error in any one file.

I will run the formatter over the whole tree instead of fixing files by hand, because the output then follows one rule everywhere. The edits touch whitespace and line breaks only. The test's assertions, the font paths and the catch handlers keep the same meaning. To confirm that, the existing font, PNG and fuzz tests should build and pass unchanged after reformatting.